The write limit for Telnet clients is fixed today: a client that stops reading is always dropped after 60 seconds, and the SSH side has no such limit at all. The limit should be configurable in the program's settings, apply the same way to Telnet and SSH, and be short enough in tests.

Right now the Listener builds each Telnet Connection from the file descriptor alone, so the Connection's own default decides how long a stalled write may last. There is no way to shorten it for tests or change it per deployment, and the SSH service gets no write limit from the same setting. I want one value in ControllerSettings, defaulting to kDefaultWriteLimit, that the Controller hands both to the Listener and to the SSH settings, so both transports drop a client that takes no output after the same time.

In the Listener I keep a writeLimit_ member initialised to kDefaultWriteLimit, with a setter next to the other knobs. startConnection passes it to the Connection it creates. The second service keeps its own limit, so the setter's comment has to say that. The Controller copies settings_.ssh and puts the same value into it before building SshService. A test should start with a short limit, run a client that never reads, and check that it is dropped and that the audit trail records why.